Text formatting across the emulator and its tests is done by hand with fixed-size char buffers and snprintf. This shows in the disassembler, the CPU register line, the invalid-opcode message and test helpers. Each site picks its own buffer size, so long output can be silently cut off. We want one shared, size-safe way to format text into a std::string and every such site moved onto it.

In the disassembler, hex() formats into an 8-byte char array with "$%0*X". appendCode() builds its "; %04X " prefix and up to length " %02X" byte pairs into a 24-byte buffer. It keeps a running offset from snprintf's return value. That offset is the length snprintf wanted to write, not what it actually wrote, so if the text ever overran, the next call would get a bad pointer and an underflowed size. In practice 6502 instructions are short, but the bound is implicit. I'll replace both with a formatText helper that returns std::string. The same helper serves registerLine, the invalid-opcode dialog, describe() in the CPU fixture and the test that looks up the "PC:%04x" text, so the cstdio includes drop out. I'm not keeping per-site buffers and only widening them, because that just moves the truncation point.

appendCode's output must stay byte-for-byte the same. That is the code text padded to at least 40 columns, then "; ADDR " and space-separated byte values. A disassembly test should pin that column layout and a three-byte instruction's hex dump. Any other snprintf users still need a look. In the other files, the two runSlice functions are being renamed to separate names and the test helpers are being shared.